When a command run under a time limit overruns, the runner kills it outright with SIGKILL. For an engine this can leave the machine's shared engine locks held, so later runs on that machine can get stuck. An overrunning command should instead be asked to stop and given a fair chance to clean up before it is forced to end. The timeout error should still be raised as it is now.

Today runTimed polls the child with wait4 every millisecond. Once Clock::now() minus begin exceeds the limit, it sends SIGKILL, reaps the child with a blocking waitpid and throws "<command> did not end within N s". A killed engine never runs its shutdown path, so any shared locks it took on this machine stay held. That is the real harm of the timeout. The fix is to send SIGTERM first, then poll with waitpid(WNOHANG) every 10 ms for up to 30 seconds. If the child is still alive after that, I fall back to SIGKILL and a blocking waitpid so that no zombie is left. I use nanosleep between polls rather than spin, since the grace period is long. Relying on SIGTERM alone could hang forever on a process that ignores it, which is why the SIGKILL fallback stays.

Whichever way the child ends, the same runtime_error is still thrown. The header comment should say the process is ended rather than killed. A test should run a program that traps SIGTERM and exits cleanly and confirm its handler ran. A second test should run one that ignores SIGTERM and confirm it is still reaped after the grace period. Both should expect the error.